When the overview reads a folder of logs, it does not tell users why files were skipped in a way a report can use. Error logs and files of no known format look the same. The overview does not record whether a file logs response sizes, or whether a leftover format string was ignored in favour of detection. When every file read turns out unrecognised, the user gets no hint that a custom layout needs its format string. The overview should carry all of this, as the crawl report now does.

RunOverview builds its LogReadOptions as a plain aggregate holding only the log format, and InputOf copies only the counts, noPageColumn, the skip reason and the error text into each OverviewInput. The reader now classifies skips by SkipKind, flags error logs, reports bytesLogged and layoutIgnored, and can count W3C value mismatches as bad lines when w3cColumnsCounted is set. None of this reaches the overview yet. So I fill the options field by field, turn on w3cColumnsCounted, and copy bytesLogged, skipKind and layoutIgnored across. When the input itself already carries a skip reason, the skip kind should be Other rather than whatever the stats say, which mirrors how the skip reason is already chosen. OverviewInput probably needs these fields added, and OverviewResult gains helpers that use them.

After fillResult I append AllUnrecognisedText to result.problems, in the same way the crawl run does. The condition uses std::all_of, which returns true on an empty range, so I also require that there are inputs. I also skip it when the run stopped, because a cancelled run may not have reached the files that would read. Error logs and Other skips do not count as unrecognised, so a folder that is all error logs gets no format hint. Tests should pin down that the hint appears only when every input is UnknownFormat, and not when the run is empty, stopped or mixed. They should also check that an input's own skip reason maps to Other.